Replay treats every logged row as one sample step apart, whatever the log says. A flight log with a long pause in GPS time replays with the wrong pacing, and it cannot show that a gap was skipped. The player should pace replay by the logged times and shorten only long gaps.

Today PlayerSession builds its clock from SampleTable.rowCount and SampleStep alone, so PlaybackClock lays rows out evenly and the logged gps_time plays no part. The clock is getting a second constructor that takes per-row log times. In it, a long gap is capped to a short skipped span and remembered, and a non-positive or non-finite difference falls back to the step. The session needs to hand it those times. I'll add a small helper, TableLogTimes, that copies gps_time from each row. It keeps at least one entry even when rowCount is zero, which matches the clock's own floor of one row. I'm keeping the row-count constructor for callers that have no times.

The recording path in Recording::Schedule also builds the clock from the table, so it should use the same helper. That means the helper belongs at file scope, not inside the session. Tests should check the total replay length with a gap, for example 0:13.0 rather than 0:11.0 for twelve rows with a 21 s gap. They should also check that the gap-skipped note shows while the playhead is inside the gap.